Every audio input keeps a readable format label such as "WAV, 16-bit" or "FLAC, 24-bit", with extra header fields kept only to build it. If nothing needs this label anymore, it should go, so that format parsing carries only what decoding needs.

Today each opened input fills a `description` string exposed through `getDescription()`. The PCM path builds it from `PcmFormat::describe()`, which joins `container` with `bitsPerSample` and either "-bit" or " float". The FLAC input formats its own string from the stream's bit depth. To feed this, the WAV and AIFF header parsers record a container name ("WAV"/"RF64", "AIFF"/"AIFF-C") and keep `bitsPerSample` up to date. None of that affects decoding, which works from `bytesPerSample`, `encoding` and `bigEndian`. I still need to check that no caller reads `getDescription()` before I drop the label along with both fields.

The one real risk is in `setCompression`. The in24/in32 and fl32/fl64 branches now derive `bytesPerSample` by dividing `bitsPerSample`, so they need to set 3 or 4 and 4 or 8 directly. The WAV float-width check uses `bytesPerSample` and stays as it is. Tests should confirm that each AIFF-C compression type and WAV float still give the same byte width, encoding and endianness. The build will catch any remaining use of the removed members.